Reading a small file currently reserves about a megabyte of memory up front, however few bytes the file holds. Reading many small files therefore wastes memory. The read buffer should match the file's reported size, start modestly when no size is reported, and never exceed the size cap.

Right now readWholeFile reserves std::min(std::max(reported + 1, Chunk), maxSize + 1), where Chunk is 1 MiB. The std::max is the problem: a ten-byte config file still gets a 1 MiB reservation unless maxSize is smaller. I want the reservation to be exactly reported + 1 when the size is known, since the extra byte is what shows the end of the file. When file.size() reports zero, as it probably does for pipes and virtual files, I start at a 64 KiB guess instead. Both cases stay capped at maxSize + 1, so a tiny cap still bounds the buffer.

Chunk goes away, so the loop below probably needs a look. If it grows the buffer by Chunk, it should double instead, so that files which grow while being read, or whose size is unreported, do not mean many small reallocations. Tests should pin down four cases: a small file read exactly, a file reporting size zero but holding data read in full, a file of exactly maxSize accepted, and one byte over that rejected as too large.